The update reminder misbehaves when the machine's clock reads a year beyond 9999. It stores today's date for the next start to read, but a five-digit year does not read back as a date. An unreadable stored date counts as a first run, so every start would write another unreadable date and reset the install count, and the reminder would never come due. With such a clock the reminder should leave the stored values alone. A clock in the year 9999 itself must still work normally. The test suite should cover both cases.

UpdateReminder reads today from platform().today() and returns early only when that date is invalid. Otherwise it formats the date with DateFormat and works with the scrambled Duration and Install values. The stored values the tests use look like "2026-11-22", so the format probably writes four-digit years. A QDate in year 10027 is perfectly valid, so today the code goes ahead, and the text it writes has a year the next start cannot read back. The decision table already fixes what an unreadable duration means: "duration not a date" and "duration in no locale's order" count as a first run, with no question and the install count set back to 1. So a far-future clock would turn every start into a first run. The count would be reset each time and the reminder would never fall due.

The fix belongs where today is checked. I'll widen the early return to also bail out when today.year() is below 1 or above 9999, with a short comment that what is written must read back. I considered the other options. Clamping the year to 9999 would store a date that is not today and distort the 14-day comparison. Changing DateFormat so it can hold wider years would break reading values written by earlier versions, and the table already pins down how those values read, including the Windows short-date forms. Doing nothing when the clock cannot be represented is the honest choice: the stored values stay exactly as they were until the clock is sane again.

Year 9999 is the boundary I most want to keep working. "9999-12-01" against a clock of 31 December 9999 is more than 14 days back, so the reminder should ask, keep the count at 3 and open the page on Yes. Year 0 does not exist in QDate, and negative years would not read back in a four-digit form either. That is probably why the lower bound is year 1.

In the test, decisionTable currently runs every row against one fixed today, and day(n) builds durations relative to it. The short-date rows ("12/2/2026" as five days ago) show that today is 7 December 2026. I'll add a QDate "clock" column where an invalid date means the suite's today. decisionTable will override m_platform.todayDate only when the row gives a valid clock. Every existing row gets the invalid Clock, and several long rows need rewrapping.

Because a row can now change todayDate, init() must set it back to QDate(2026, 12, 7) before every row. Otherwise a far-future clock would leak into the rows that follow and quietly shift all their day(n) comparisons.

Two new rows pin the behaviour down. "clock in 9999" expects a question, the count kept at 3 and the page opened on Yes. "clock past 9999" uses QDate(10027, 2, 7) with a stored "2026-11-22" and count "3". It expects no question, the count still "3" and no page, which shows that nothing was rewritten or reset. The other test and fuzz changes in this round belong to the referral screen's blank refusal in e-mail fields and its address-length check, and do not touch the reminder.